The simulation loop only knows the specified estimator. Particles are traced, the arrivals are summed into the footprint, and the arrived particles are written to the interval's list afterwards. We now need runs that use the reflecting estimator. In that mode every touchdown of a particle counts, so the touchdowns have to reach the footprint sums and the particle list while the particles are traced. The run log should state which estimator was used and its age limit, and at the end how many particles aged out. The written output should name the estimator. The unbatched loop cannot support this mode, so it should refuse it clearly rather than produce wrong sums.

Today tracePass calls traceParticlesParallel with the range, the time step and the batch flag, plus an optional tracing counter. Afterwards recordArrivals calls saveCurrentData and saveCurrentParticlesInTargetToFile. That second call works out the interval's list path, replaces a file an earlier run left under that name on this run's first write, and appends the particles that met the target. All of this assumes one arrival per particle, read off the particle list once the pass is over. With the reflecting estimator a particle can touch down many times before it stops, and the particle's final state says nothing about those touchdowns. Collecting afterwards can't work. The touchdowns have to be taken as the tracing produces them.

The manager's traceParticlesParallel now takes a touchdown sink. It hands touchdowns over a group of particles at a time, in list order, so on my side I only need a small sink. Inside the loop's translation unit I'll write a recorder. For each touchdown it adds to the footprint sums, weighted by the fWDetector of the particle the touchdown names. It then passes the whole span to the open particle list with the thread count. Because the manager calls the sink in list order, the list file comes out ordered without any sorting here.

To open that list I split saveCurrentParticlesInTargetToFile. The path and earlier-file handling moves into particleListFile, which returns the list file. The old function becomes a one-line append on top of it, so the specified path behaves as before. For reflecting runs, tracePass opens a tParticleListFile::tOpenList over that file, traces with the recorder, and commits only after tracing returns. If tracing throws, the commit never runs. recordArrivals returns early when reflecting, because the sums and the list are already written. A small reflecting() helper keeps the estimator check in one place.

Having traceParticlesParallel write straight to the list file myself is tempting, but the manager owns the parallel loop and the grouping that bounds memory. Keeping the file and sums logic in the loop, behind a sink, keeps the manager free of output concerns. I pass nullptr as the sink in the specified case. That argument sits before the counter in the signature, so existing calls that passed the counter as the fifth argument must be updated.

The unbatched startCalculation rebuilds the sums from the particles every interval, and touchdowns only exist in the interval they happen in. That path would silently lose them, so it throws std::logic_error when reflecting. The batched start inserts a runLogEstimatorLine with the age limit just before the last header line. finishRun inserts a runLogAgeLimitLine with particlesAgedOut just before the last closing line, so closing can no longer be const. writeOutput puts nameOf(m.estimator()) into the content. The output writer and the log-line helpers probably need matching changes, and I still need to check them.

Tests should pin down the following. In a reflecting batched run, the footprint sums equal the weighted touchdown sum, and the list file holds every touchdown in particle order. The list is replaced on a run's first write and appended to by later passes. The unbatched loop throws for reflecting. The log carries the estimator line and the aged-out line in the right positions, and the output names the estimator. Specified runs should produce the same files as before.